The physics-type fuzz harness drives scripts through the loader with "DefinePhysicsObjType" registered, but the only extension block it exercises is the vehicle one, plus a test block that reads three arguments. The car and wheel type parsers, which read their own blocks of engine sound, wreck model, wheel count, explosion vertices and damage model, are never reached by fuzzed input. Their bounds and string limits therefore go unchecked. The harness should also reach the car and wheel parsers under the constant names scripts already use, and should abort whenever a parsed car or wheel block breaks its documented limits.

Today the harness's Open sets up a plain task type, a block type whose handler reads three arguments, and a vehicle type wired to Vehicle_ParsePhysicsObjTypeHandler. Each is exposed to scripts as a constant, and each frees its extension through FreeBlock on the delete event. After a run, LLVMFuzzerTestOneInput walks every defined type. It aborts if the model name is too long, if nPoints is outside 0..PHYSICSOBJTYPE_MAX_POINTS, or if fMass is not positive. Nothing reaches the car or wheel parsers, so any overflow or bad count they produce goes unseen.

What's needed is two more task types built the same way as the vehicle one. Each is derived from QTask_GetBaseQTaskType with sizeof(QTask) and linked to three handlers. Size comes from CarType_GetGetPhysicsObjTypeSizeHandler or WheelType_GetGetPhysicsObjTypeSizeHandler, parsing comes from the matching ParsePhysicsObjTypeHandler, and delete goes to FreeBlock. I considered registering only a single generic type and switching on content, but separate types mirror how the loader dispatches, and they let the post-run check tell blocks apart by nTaskType. Reusing FreeBlock assumes the car and wheel blocks own no nested allocations. That needs a look in cartype and wheeltype before I rely on it. If either block holds pointers, it needs its own delete handler.

For the constant names I use TASKTYPE_CAR and TASKTYPE_WHEEL, not a FUZZ-prefixed name like the vehicle one. Those are probably the names real scripts and the sample data use. Seed corpora taken from shipped content would then hit these parsers without any rewriting. The internal type names stay "FuzzCar" and "FuzzWheel" to avoid clashing with any real registration. Whether the engine itself also registers TASKTYPE_CAR in this binary needs checking, because a duplicate constant could fail or shadow silently.

The invariants come from the block layouts. For a car, nWheels must lie in 0..CAR_MAX_WHEELS and nExplosionVertices in 0..CAR_MAX_EXPLOSION_VERTICES. zEngineSound must be shorter than CAR_ENGINE_SOUND_SIZE and zWreckModel shorter than CAR_WRECK_MODEL_SIZE, meaning it is terminated inside its buffer. For a wheel, zDamageModel must be shorter than WHEEL_DAMAGE_MODEL_SIZE. Using strlen on a buffer that may lack a terminator could itself read past the end. That is acceptable here, because a sanitizer would flag exactly that, which is the failure I want surfaced. Both checks are guarded on pExtension being non-null, since a type may end up without a block if parsing bails early. They run after the existing model, point and mass check, so every type still gets that check first.

The includes for car.h, cartype.h, wheel.h and wheeltype.h bring in the handlers, the block structs and the limit macros. I'm assuming that is where those live. If the limits are defined elsewhere, the includes adjust. The header comment should say the harness now reads the vehicle, car and wheel blocks. Build files probably need the car and wheel sources linked into the fuzz target as well.

A test should pin down that a script calling DefinePhysicsObjType with TASKTYPE_CAR and over-long sound or wreck strings, or out-of-range wheel or vertex counts, ends with a block inside the limits or a clean rejection, never an abort. A script with TASKTYPE_WHEEL and an oversized damage model should behave the same way. Well-formed seeds for both should parse and be freed through the delete event without leaks.